The test suite still refers to the "file could not be opened" message by a key carrying the name "Brimwell", which means nothing in this project, and it builds its serial-queue test on a reverse-DNS style label about saving images that has no connection to what the test exercises. The key should get a neutral name and the queue a plain descriptive label. The message itself must stay exactly as users see it.

Two spots in the tests carry names that don't fit. The Strings test checks that "BrimwellFileCouldNotBeOpened" localises to something other than itself. It also checks that formatting it with "photo.jpg" yields "The file “photo.jpg” could not be opened." The prefix is unclear and unlike the project's other k-prefixed keys, so I'm renaming it to kFileCouldNotBeOpened. The expected sentence stays the same. Because the test looks the key up by name, the strings table and every caller of the old key probably need the same rename, and I still need to check them. Otherwise localized() would fall back to the bare key and both assertions would fail, which is the behaviour that catches a missed spot.

The Dispatch test constructs a SerialQueue labelled "com.save.image.queue". The label plays no part in what the test checks: ordering, suspension and the threads the work runs on. So I'm replacing it with a short human-readable name, "preset cache", and not deleting the argument, since the constructor takes a name. Nothing else in that test changes.